The journal CSV export and import still work only on the company of the global session. They report their outcome through their own result enum, and every caller compares against it. The rest of the ledger engine now takes an explicit ledger context and returns a common result type: bank import, payroll posting and the journal CSV header all work that way. This benchmark still calls the old session-bound form and will not build against the new header. It should run the same export and import rounds against the current company, using the new calling form.

Right now the benchmark runs three timed cases: csv-export, csv-import and csv-import-strays. Each one calls ExportJournalCsv(out, QString()) or ImportJournalCsv(out, QString()) and counts a run as successful when the result compares equal to JournalCsvResult::Done. The journal CSV header is dropping both the JournalCsvResult enum and the JournalCsvRun wrapper. The functions now take a LedgerContext first and return a Result<Done>. That means the old comparison no longer compiles, and the benchmark has to follow the new API.

Each of the three engine lambdas will call the new form with CurrentLedgerContext() and check .ok(). The benchmark's setup already works through TheSession().cid() and the program's connection, and the WHERE clause of the floor query is built from that cid. CurrentLedgerContext() is therefore probably the context that matches the company the floor SQL filters on. I could build LedgerContext(&conn, cid) by hand, the way the entry-origins test does, but that would be a second source for the same company, and the two could drift apart. The folder and month arguments stay as they are, with the month left empty so that all months are exported and imported.

Before, any non-Done outcome counted as a failed run, including NoLines and Failed. Under the new result, .ok() is false for every case without a value, Cancelled included. A benchmark run over empty data still counts as a failure, which is the behaviour I want. Nothing else in this file changes. The floor commands and the stray-import copy step stay as they are. What I need to confirm is that CurrentLedgerContext() comes into scope through the journalcsv header, which now includes ledger/core/context.h, and that the benchmark builds and still reports all three comparisons.